The "..." lookup buttons and the small navigation buttons on the service order form behave inconsistently. Most of them never take the focus, but the technician lookup next to DBEdit1 does. As a result, clicking it or tabbing through the form can pull the focus away from the field being filled, and the form's Enter handling may set off a button. Every form also handles this in its own way. Picker and speed buttons should behave the same on every form: they should never take the focus, never act as the default button, and pickers should be recognisable as such across all forms.

Right now this form has its own static helper, semFoco, that makes a button with Campos::Botao and sets Qt::NoFocus on it. SpeedButton1, SpeedButton5 and the four DBNavigator buttons go through that helper. SpeedButton4 is the "..." next to DBEdit1, and it is made with plain Campos::Botao, so it takes the focus like a normal button. The product form has the same idea under a different name, rapido. Other forms, such as the purchase items form and the service print form, build their "..." pickers with no focus handling at all. The cause is duplication: each form keeps its own copy of the rule, and some copies have been missed.

I want the rule to live in Campos once. A SemFoco wrapper will set NoFocus and also setAutoDefault(false). Without that second setting, a QPushButton inside a dialog can probably become the auto-default and respond to Enter pressed in a field. A Busca constructor will build a picker from SemFoco and mark it with a "busca" property, so code that walks every form can find the pickers without matching on object names. I could extend the local semFoco instead, but that would keep the per-form copies that caused SpeedButton4 to be missed. So the local helper goes, and this form calls the shared one. SpeedButton1 and SpeedButton4 become pickers, while SpeedButton5 and the navigator buttons are only made focus-less. BitBtn5 and the other regular buttons stay as plain Botao and can still take the focus on purpose.

The product, purchase items and service print forms need the same switch. Any other form that still has a local helper or a bare "..." button needs a look. A test should check several things on this form: both pickers have NoFocus, autoDefault false and "busca" set to true; the navigator buttons and SpeedButton5 have NoFocus and autoDefault false but no "busca"; and a click on a picker leaves the focus in the field that had it.